The INI file tests don't really cover a write that fails. When the suite runs as root, the unwritable-file test checks only one case and then stops, so nothing confirms that a failed write leaves the old file alone. No test covers a write that gets partway and then fails, as on a full disk. I want tests, for root and other users alike, showing three things when a write fails: the caller gets the "Unable to write to" error, the file on disk keeps its old content with no leftover copy, and the object can write normally again later.

Today `UnwritableFileThrowsAndKeepsOldContent` branches on `geteuid()`. As root it makes a path under a regular file, expects `EIniFileException` with "Unable to write to" plus the path, and returns. Other users get the read-only-folder case (`chmod` 0500), which also checks that the old content stays. So a root run never checks "keeps old content", and neither branch covers a write that starts and then fails. That half-done write is the case most likely to leave a truncated or stray file.

To fail a write partway, for any user, I use `RLIMIT_FSIZE`. The kernel enforces the file-size limit even for root. I set the soft limit to the byte size of the existing file, so the old content is allowed but the longer new value can't fit. By default, going over the limit sends SIGXFSZ and kills the process. So I ignore that signal first, and the write then fails with EFBIG. Then the code reports an error instead of the test runner dying. I restore the saved limit and the previous handler right after the try/catch and before any assertion, so a failed expectation doesn't leave the process limited.

The test should pin down several things. The exact error text. The raw bytes on disk still equal the old content. A fresh `IniFile` reads "old". The directory, listed with hidden files too, holds only `full.ini`. The saver probably writes to a temporary file next to the target, and a leftover with a dot name would still show up in that listing. The same object should still read "old", so its in-memory state matches the disk after a failure. Once the limit is lifted, writing "new" must succeed, which shows the object isn't left in a broken state. If any of these fail, the saving code needs fixing too, not only the tests.

For the existing test, the path-under-a-regular-file case works for every user, so I run it first for everyone. I add a check that the blocking file still holds "x". Only after that does root return early, since root can write into a read-only folder; the new full-disk test covers that ground. The test will need the headers for `getrlimit`/`setrlimit` and `signal` included, if they aren't already.